Screenshots of web pages all get filed under a "Safari" application group, with Apple's Safari identifier. That is wrong on a Linux desktop, where Safari does not exist and the shot was most likely taken in whatever browser the user has set as default. The group name and icon mislead people browsing their shots by application. Web-page shots that cannot be traced to a trusted browser should be grouped under the desktop's default web browser, with its name and icon. When no default browser can be found, they should fall under a generic "Web Browser" group.

Today the grouping code has three places that answer "this is a web page" with a hard-coded Safari group. One is namedApplication, when the shown name is a bare domain such as "example.de". The other two are in forShot: the Safari menu phrases, and the looksLikeWebContent branch when the shot's app attribution is not trusted or is not a browser. Each of these calls named("Safari"), so the key comes out as "app:safari" and the identifier as "com.apple.Safari". That makes sense on a Mac. On this desktop it names a program the user does not have.

My plan is to ask the platform for the default browser once per process. In the texts namespace I add a WebBrowser with a name and a desktop entry id, where the id is "" when there is none. webBrowser() returns it, and a setWebBrowser hook lets tests pin it. The grouping code gets a small webBrowserGroup() that passes the name and id through namedApplication. That way the key, the display name and the kind follow the same rules as any other named app, and the desktop entry id takes the place of the bundle identifier, so the icon resolves. I don't want each call site to look up the browser itself, and I don't want to keep Safari as a silent fallback. When nothing is found, "Web Browser" with an empty id is an honest label, and the lookup code probably produces that default, though I still need to confirm it. Passing a trusted, recognised browser's own name and id stays as it is. The Firefox and Brave attribution rows still map to their own apps.

One case needs care. webBrowserGroup goes through namedApplication, and namedApplication checks bareDomain on its input. A browser name that looks like a domain would recurse. Real browser names don't, but I should keep that in mind. Names are lowercased for the key, so "Firefox ESR" becomes "app:firefox esr", and the display name keeps its original case.

The tests must stop depending on whatever browser the machine running them has. I'll set the browser in a static initialiser at the top of the test file, naming it "Firefox ESR" with the id "firefox-esr". Then every former web-page "app:safari" expectation becomes "app:firefox esr", and the identifier column becomes "firefox-esr". That covers the domain-shaped shown names, the Reader View phrases, address lines, shop prices, site footers, the Unicode address and price cases, and the untrusted or non-browser attribution rows. The row where a shown name of "safari" keeps a given identifier is about the canonical apps table, not web detection, so it stays as it is.

I'll also add one test for the fallback. It sets the browser to "Web Browser" with an empty id, then checks that both a footer-detected web shot and namedApplication("example.com", "") give {"app:web browser", "Web Browser", app, ""}. Afterwards it restores the Firefox ESR setting so later tests in the same process are not affected. Because the override is process-wide state, the test has to reset it explicitly. It also asserts the initialiser's flag, so the static is referenced and the setup has actually run.

Elsewhere, anything that relied on the literal "app:safari" key, such as stored stacks or icon lookups, probably needs checking. Implementing webBrowser() itself, by reading the desktop's default handler, belongs in the texts implementation and still needs a look there.